After a replace run, clicking "Liste l&öschen" empties the list, but the status bar still shows the run's report, such as "Ersetzen beendet: 1 Dateien verändert.". That report now describes entries that are gone. Clearing the list should also clear that report. A text left by filling the list, such as "Eintragung beendet", should stay as before.

Separately, the list menu entry "Letzten Lauf rückgängig machen ..." has no keyboard accelerator, so keyboard users cannot pick it directly.

Today Form1 connects RunController::statusTextChanged straight to SetStatusText. Panel 2 therefore holds whatever was written last, and the window cannot tell whether that text came from a run or from a fill. The simplest fix would be to blank the panel whenever the list is cleared. That would also wipe fill messages like "Eintragung beendet", and the new explanation of why a drop added nothing, which users should still be able to read.

Instead, I'll have the controller connection record the run's text in a member, runStatus_, before passing it on to SetStatusText. The clear-list action can then empty the panel only while it still shows that recorded run text. If a fill has replaced the run's report since, the panel keeps the fill's text. I'll need to check the clear handler and whether it should forget runStatus_ once the text is cleared.

The test runs a replace of "alt" with "neu" over one file and asserts the report. It then clicks button 0 and expects an empty list and an empty panel. Next it sets "Eintragung beendet" by hand, clicks again, and expects that text to remain.

For the undo entry, I'll add "&r" to the menu text: "Letzten Lauf &rückgängig machen ...". I still need to check that no other entry in the list menu already uses that accelerator. The existing undo test should pin the exact text.